Both site layouts show a "latest chapters" list: the other layout's book page and latest block, and the demo layout's book page and latest block. Each of these places has its own copy of the count of 12 and its own countdown loop. If they drift apart, the layouts stop matching. The pages should take the newest chapters, newest first, from one definition so they always agree.

Right now, this file keeps its own kLatestChapters set to 12. append_latest_block and other_layout_book_page each count down from book.chapter_count() while the chapter is above last minus 12 and at least 1. The demo layout's file repeats the same constant and the same loop in its append_latest_block and in demo_book_page. That makes four copies of one rule. I would rather fix the rule in one place than keep the constants in sync by hand. So I am adding a shared function, declared in the demo page header next to catalogue_paging, that returns the newest chapters as a vector, newest first. Every caller then just iterates over it, and both local constants go away. The new loop stops when the vector holds 12 entries or the chapter drops below 1. That is the same set as before, so a book with fewer than 12 chapters still lists all of them, down to chapter 1, and no output changes.

A test should check the order and the cap: for a book with more than 12 chapters the result is exactly the last 12, descending. For a short book it is every chapter, ending at 1. It should also check that the rendered latest blocks for both layouts stay the same as they were.